On x86_64, a GCC-instrumented struct copy of 4 GiB or more reaches the TSan range hooks and is reported with a size that has wrapped to its low 32 bits, so most or all of the access goes unseen. Such ranges should instead be reported as wide as the 32-bit hook size allows.

Today `__tsan_read_range` and `__tsan_write_range` take an `unsigned long` size and pass `static_cast<unsigned>(size)` to `report_read` and `report_write`. The comment justifies the cast by saying a range beyond 4 GiB cannot exist on i386. That holds on i386, but on x86_64 `unsigned long` is 64 bits. A range of exactly 4 GiB truncates to 0, and a larger one turns into its size less a multiple of 4 GiB. The memcpy and memset slow paths have the same cast, and they get the same fix.

I will clamp rather than wrap, using a shared helper, `hook_size`. It reports `min(size, UINT_MAX)`, so the hook covers the first 4 GiB − 1 bytes of the range. That is the most the 32-bit argument can express, and it never reports a size smaller than the real one by wrapping. Splitting the range into several hook calls would record the whole extent. The clamp is simpler, and ranges this large are rare.

The `size != 0` check stays, so an empty range still reports nothing. On i386 the clamp never changes anything, because `size` already fits in 32 bits. The comment about "beyond 4 GiB" should be shortened to cover only the empty range.

A test should pin down that a range of 4 GiB reports `UINT_MAX` rather than 0, and that a range just over 4 GiB also reports `UINT_MAX`. It should also confirm that sizes below the limit pass through unchanged.